The front-end test on a real window does its own driving of the main loop: running passes, clicking at a game point, clicking a sprite button and tapping a key, plus clearing the cursor override on teardown. Other tests that drive the game through its passes probably need the same steps. They should share one scripted way to drive input, so each test stops carrying its own copy and its own cleanup.

Right now the fixture holds a ScriptedKeys and builds everything else itself. A click sets the cursor override with host::setCursorOverride, runs a pass, presses 0x01, runs a pass, releases it and runs another. clickButton asserts the button is not null and clicks its centre. tapKey presses, runs a pass, releases and runs a pass. TearDown also has to remember host::clearCursorOverride, because the fixture set the override. All of this is generic main-loop driving with nothing specific to the menus, so it belongs in the test framework next to ScriptedKeys. I'll add a shared scripted shell there that owns the scripted keys, runs passes, and gives clickAt, clickButton and tapKey. It should probably clear the cursor override itself when it goes away, so the fixture's TearDown no longer has to.

I'll keep the fixture's small wrappers so the test bodies stay exactly as they are, and just forward each one to the shell. A gtest ASSERT inside a shared helper only returns from that helper, not from the test. So the shell's clickButton will return false for a null button and click nothing, and the fixture will wrap the call in ASSERT_TRUE so the test still stops there. The timing must not change: the pointer is placed a pass before the press, and there is one pass after each press and each release, so the existing menu, game-select and options tests still pin the behaviour down. The shell's destructor needs a look, so that no cursor override leaks into the next test.